Parts of the code don't match the project's formatting style. Stray blank lines sit between definitions, and some calls are wrapped differently from the formatter's output. Bring the code in line with that style so formatter runs make no edits and future reviews show only real changes.

In this file there are two blank lines between the class holding `buffer_` and the `FollowingLines` comment, where one is enough. The `wire::ConnectUnix` call in `ControlClient::Query` also breaks right after `const int fd =` and then puts the error pointer alone on a separate continuation. The formatter prefers a different shape: keep the first argument on the declaration line and align the rest under it. Behaviour does not change. The same path, deadline, error pointer and `fd < 0` failure mapping stay exactly as they are.

This is a style-only sweep, so other files probably need the same treatment: the probe helper's `ConnectUnix` call, include ordering in the robustness test, and single-line `if` bodies there. I'll apply the formatter across all of them instead of hand-editing, so the result stays stable on rerun. No new test is needed. The existing tests just have to pass unchanged, and a formatter check should come back clean.